Each read of a photo library copies its database into the caches folder under the database's own file name, and that copy is removed when the read ends. When one read's end comes late, for instance on a thread a bounded look left behind, it deletes the files a newer read of the same library has just made, so that read loses its database mid-way. Each read's copy should be its own and untouched by any other read's end. Copies left by a crashed run should be cleared at the next read, except those another live process is still using.

Today the constructor of LibraryDatabaseCopy builds m_copyPath as the caches folder joined with the database's file name. It first calls removeCopies(), which deletes that path and each companion, and the destructor calls it again. Two reads of the same library therefore share one path. The second read's construction wipes the first read's files, and the first read's late destruction wipes the second's. The header even admits that a copy made apart may end later on the thread that made it. A missing database is also skipped silently, because its existence is checked like any companion's, so the read never learns why nothing was copied.

I could key the path by thread or by a counter, but then nothing removes what a crashed run leaves behind. I would rather give each copy a folder of its own under a shared parent, held by a lock file. I'll call the owner LibraryCopyFolder, made through make(&m_error) and kept in a unique_ptr. Resetting it removes the whole folder, so removeCopies() becomes m_folder.reset() and the destructor can be defaulted. When a new folder is made, sibling folders that no read holds get cleared, with or without a lock file. A folder whose lock another process holds stays, and so does one held by a read in this process. The database itself is now always tried, so RegularFile::copy can say why it failed. I'm also adding an optional Touching callback that hears of each source before it is looked at. It lets a caller see which file is being touched. The caches-folder checks in the reader's tests must search at any depth and skip the parent's own .lock.

The tests should pin down two things. First, an earlier copy destroyed after a later one leaves every file of the later copy intact. Second, stale folders are cleared at the next read, while a folder locked by flock elsewhere, and the live read's folder, survive until their owner lets go.